Comparing two snapshots prints config field values raw in the difference lines. Values that contain control characters, blanks or other invisible bytes can garble the terminal output or look identical when they are not. The A and B values of config differences should be printed in a visible, readable form.

Today DifferenceLine formats a config difference by passing d.a and d.b straight into CFormat after "A:" and "B:". Config field values can hold arbitrary bytes, such as trailing spaces, NULs, tabs or newlines. A newline splits one difference over several lines, and a trailing blank makes two differing values look the same. The existing helper in common/visibletext.h, VisibleText, already renders strings in a visible form, so I include that header and wrap both config values in it. The description, field name and directory name stay as they are.

The non-config branch, keyed by d.key, still prints d.a and d.b raw. I am leaving it unchanged for now, though it probably deserves the same look later. A test should use a config difference whose A value has a trailing space or a control character and check that the printed line stays on one line and shows that value distinctly from B.